The benchmark that opens sermon files the way the editor does has fallen out of step with ManuscriptEdit::prepare, which now takes an argument saying where incoming text comes from. The benchmark must say plainly that a plain-text manuscript is the program's own, so it keeps measuring the real load path.

Right now openAsTheEditor sends a plain-text manuscript through edit.prepare with the text, a false flag, a cursor at the document, true, and the field set. Other files are giving prepare a new parameter, placed right after the false flag, that says where the markup comes from. It is a BoundedHtml value from core/boundedhtml.h. Until the bench passes it, the bench will either fail to build or quietly diverge from what the editor does. The HTML branch calls prepareWritten and is unaffected.

The bench stands in for the editor reading the user's own saved file, so BoundedHtml::OwnMarkup is the fitting value. I still need to check that the editor's open path passes that same value. If it does not, the timings would cover different checks than users actually hit. I'll include the header and update the one call. A test, or the bench itself, should confirm that a plain-text file over budget is still refused the same way as before.